Selecting another key whose macro is long makes the window hang briefly, because the macro flow throws away every step block and builds new ones each time. Each label and delay editor also carries its own style sheet, so showing or rescaling a long macro re-polishes all of them. I want switching macros to feel instant. Any block that is kept must show its new step completely: delay value, press or release title and colour, key name, and the current scale. Editing a delay must still report the correct step, and blocks left over from a longer macro must stay hidden.

Right now `clearBlocks` hides every block and schedules it with `deleteLater`. `appendStepBlocks` then creates a fresh delay block and key block for each step. The lambda connected to the delay block's `delayChanged` captures the step `index` by value, which is fine while blocks are never reused. Each title gets its colour and size from a style sheet set on that one widget, built from `kTitleStyle`, and the key name and the spin box are styled the same way. A full macro therefore means many widget constructions plus a style sheet parse and polish for every label and editor.

My plan is to keep every block that has ever been made, as delay/key pairs listed by position. Showing a macro will fill the first pairs with new texts and sizes and leave the rest hidden. Spare pairs can be built a few at a time while the program is idle after the flow is first shown. Colours will move into one style sheet on the flow and be selected by object name: `pressTitle`, `releaseTitle`, `delayTitle` and `keyName`. Bold pixel sizes will be set as fonts. I also considered simply caching each block's style sheet string, but that still polishes every widget whenever a block is shown or scaled. Only a shared sheet with fonts avoids that cost.

Reuse brings risks that the old code never faced. A delay block now serves different steps over time, so the edit signal has to read the block's current step rather than an index captured when the block was made. Putting a new delay value into a reused spin box must not emit `delayEdited`, because showing a macro is not an edit. A key block that showed a press must change its title, object name and colour when it now shows a release. A block made at an earlier scale has to take the current metrics. Blocks beyond the new macro's length must remain hidden.

The existing check in `flowShowsStepsAndWraps` looks for `#ff7755` in the release title's own style sheet. That will fail, because the label will no longer have a style sheet of its own. I will instead call `ensurePolished` on the title and compare its palette's `WindowText` colour. That check holds no matter where the colour comes from.

The new test `reusedBlocksShowTheNewMacro` shows a flow and sets three steps. It then scales to 2.0, clears, and sets two steps that deliberately swap the kinds: the first key goes from press to release and the second from release to press. It checks that no edit was signalled and that there are four blocks. The first delay should read 700 and the first key should be a Release titled "Release" in #ff7755 with key name "C". The second key should be a Press in #5599ff with key name "D". Every block should be visible and sized 140×140 at this scale, and the key label's pixel size should match `MacroBlockMetrics::forScale(2.0).keyPx`.

The test then sets the second delay's spin box to 42 and expects exactly one `delayEdited(1, 42)`. That proves the reused block reports its new step and not the one it first served. Finally it counts the visible `MacroBlock` children and expects exactly four, so leftovers from the longer macro stay out of sight. The spare pairs are made from a zero-delay timer, and the test never runs the event loop. Even if they were made, they would be hidden, so the count should not depend on them.